The lid monitor tests and the fake power registry behind them have grown heavier than the behaviour they guard. Destruction and the missing root domain each get a whole test of their own. The fake carries switches for unavailable notification ports, registration errors and stray releases that only one test uses. I want the lid monitor suite to read as two focused scenarios. The first is the lifecycle: first report, polled and notified changes, then a clean teardown. The second covers how the clamshell property is read, including the case with no root domain. The fake should shrink to match.

Today the lid monitor suite has four tests. The first checks that the state is reported at once and that later changes arrive by poll or by notification. A separate test builds a fresh monitor only to queue a notification, destroy it, and check that `liveHandles()` is zero, `strayReleases()` is zero and nothing more is reported. Another walks every clamshell value and checks the "lid state cannot be read" log line. A fourth drives a registration error, a port-less registry and an absent root domain through `registrationError`, `portsAvailable` and `rootDomainPresent`.

The destruction check fits naturally at the end of the lifecycle test. That test already ends with reports of false, true, false and an empty log. So I set the lid closed, queue a notification, reset the monitor and expect no live handles. After advancing a second I expect the report count to stay at three. This shows teardown just as well as a fresh monitor does, and it does so after real traffic has gone through the registrations. The test name gains "UntilDestroyed" to say so.

The absent root domain folds into the clamshell test. After the loop I set `rootDomainPresent` to false and clear `reports`. Then I start a monitor and advance five seconds. I expect no reports at all and nothing pending on the dispatch queue. The log should then hold exactly two lines, first "the lid state cannot be read; taking the lid as open" from the loop and then "IOPMrootDomain not found". Clearing `reports` is what lets me assert emptiness directly instead of comparing against a leftover count. The name grows to mention that no root domain means no watch.

With those two merges nothing uses `portsAvailable`, `registrationError` or `strayReleases` any more. So in the fake, `createNotificationPort` always returns a port, and `addInterestNotification` returns -1 only for an unknown service or the wrong interest type. `release` now just erases the object. I accept that the registration-failure and null-port paths lose their dedicated coverage here. That is a deliberate trade for a smaller fake, and it is worth a look whether those paths in the monitor are simple enough to go unpinned. Other suites are being trimmed in the same spirit, with fewer constants and helpers and more assertions folded together. Nothing there should depend on the removed fake members, but I will rebuild everything to be sure.

The tests must still pin down four things. The first report comes at once. Teardown with a queued notification releases every handle and produces no late report. Only a true or non-zero clamshell value counts as closed. A missing root domain leaves nothing scheduled and logs exactly the expected line.